When a view sits inside other focusable views, a left click on the innermost view gives the keyboard focus to every view the press bubbles up through, not just to the one clicked. Focus then ends up on an outer superview, so key presses go to the wrong view. A click should focus only the view under the pointer, and each view the click bubbles through should still see exactly one click. A click on the outer view's own area should still focus that outer view.

Today the button-press handler runs for each view's widget as the event bubbles up. It grabs focus whenever the button is 1, the view accepts first responder, and its widget does not already have focus. For nested focusable views, the inner handler grabs focus first. Then the middle and outer handlers see that their own widgets lack focus and grab it in turn, so the outermost view wins. That is the cause: nothing checks whether this handler's view is the one that was actually hit.

The fix is to ask GTK which widget the event was first delivered to, using gtk_get_event_widget, and map it back with LView::FromWidget. Only when that matches the handler's view should the focus grab run. I prefer this over stopping propagation after the first grab, because superviews still need to receive the press to count their own clicks. Returning TRUE early would also break the existing double and triple click counting path. If the event widget does not map to any view, I leave focus alone.

The test should build three nested FocusViews and click the inner one once. Inner, middle and outer should each record a single click with count 1, and the first responder should be inner. A key press should then land on inner and not on outer. A second click on outer's own area, outside its children, should move focus to outer, and outer's click list should then read 1, 1.